When a caller hands AtomicFile::write a chunk that is already as large as the internal buffer or larger, the bytes are first copied into the buffer and only then written out. That copy is wasted work, and it grows the buffer to the chunk's size. Large writes should go straight to the file, and earlier buffered data must still come first.

Right now write() always appends the incoming bytes to m_buffer and flushes only once the buffer reaches kBufferSize. A multi-megabyte chunk is therefore copied in full, then written, then dropped by clear(). That clear() probably also releases the allocation, so the next small writes reallocate. I want write() to append only while the total stays under kBufferSize. Otherwise it flushes whatever is held, so ordering is preserved. After that, a chunk smaller than kBufferSize goes into the now-empty buffer, and a larger one goes directly to writeAll. Flushing on every write or removing the buffer altogether would hurt the many small writes. In flushBuffer I switch to resize(0) so the capacity is kept. The same "empty reason means success, otherwise fail()" logic now serves both paths, so I move it into a small written() helper, which needs a declaration in the header.

Edge cases: a chunk exactly kBufferSize in size is written directly and not buffered. A failed flush returns false before the new bytes are touched. An empty write still just appends. Tests should check that output order is preserved when a small write is followed by a large one. They should also check that a large write alone produces the exact bytes, and that a write error is still reported through fail().